Twindle speaks only one language: the windows, the parent gate's question and the cards' spoken words follow no choice a parent makes. Parents should be able to pick the language of the windows and, separately, the language of the cards' words on the setup screen. The choices should be kept between runs and be settable for one run with --language and --words-language.

This touch test reads the gate's question by checking each number from 100 to 999 and looking for " <number in words> in digits" in the label. It calls numberInWords with the number alone. Once the words can be written in more than one language, numberInWords needs a language code. The gate here speaks English because the tests run in English, so I pass "en" rather than asking the program for its current language. That keeps the helper fixed and simple.

The setup screen test finds the minutes chooser with an unnamed findChild<QComboBox*>, which returns whichever combo box it finds first. The setup screen is going to gain combo boxes for the two languages, so that lookup becomes ambiguous and could tap the wrong list. I look it up by the object name "minutes" instead. I still need to check that the setup screen gives its play-time combo box that name. The test should keep pinning that a tap opens the minutes list.